Avatar parts such as creatures and attached models hold raw pointers to effects made by the effect library. When the library frees an effect on its own, either by name or by freeing every effect at once, the avatar keeps the stale pointer. It then uses that pointer to show, hide, detach or free the effect again. An effect the library has already freed should simply be treated as gone.

Today `releaseEffect` takes an `Effect*&`. It detaches the effect's movable object from the owner's bone, calls `freeEffect` by name, and nulls the pointer. The creature and attached-model code keep `Effect*` members and dereference them in `showEffect`, `setEffectVisible` and `destroy`. Nothing tells them when the effect library frees an effect behind their back, so the pointer dangles. I could add a callback from the library, but holding the effect's name is simpler: the library can already look an effect up by name, and names are never reused within a process, so a lookup that fails means the effect is gone.

So this header declares two helpers. `liveEffect` gives the live effect for a name, or null for an empty name. `effectHandle` gives the name to hold an effect by, or an empty string for null. `releaseEffect` then takes a `std::string&`. It resolves the name and clears it first, so an effect that is already freed is only forgotten.

Each caller that stores or reads effects has to switch from pointers to names. That covers the `m_effects` and `m_effect` members and the getters, which now resolve through `liveEffect`. I am also guarding against an effect with no movable object, in both `hangEffect` and the detach step. A test should free effects through the library, for example freeing them all, and then call show, hide and destroy on the avatar. It should check that nothing touches the freed memory and that each slot's name ends up empty.